The registration portal of the scoreboard (started with `--anmeldung`) is reachable only over plain HTTP. Clubs enter their access code and their shooters over the network, so operators want the portal served over TLS with a certificate and private key they supply through `--zertifikat` and `--schluessel`. Served that way, the portal should report an https address and its session cookie should carry the `Secure` attribute, so the browser only returns it over TLS. If the certificate or key file cannot be used, the program should refuse to start, print the reason and exit with code 1, rather than quietly falling back to HTTP.

As far as I can tell, the portal today listens on a plain TCP socket and writes HTTP directly. The test harness starts the program as a child process through `LaufendeAnzeigetafel`, asks it for `url()`, and talks to it with `PortalKlient`, whose `sende` and `hole` return a status and the Set-Cookie header. I have not confirmed whether the server side already has a TLS path. I will assume the two options and the https handling are new. They then need to be parsed, the files loaded and checked at startup, and incoming connections wrapped in a TLS server socket.

I want the operator to supply the certificate rather than have the program generate one. A certificate the operator issues can be trusted by the clubs' browsers. One the program creates on each start would show a warning every time. TLS termination in a separate proxy is also possible, but the program would then not know it is being reached over TLS. That knowledge is exactly what decides whether the cookie gets `Secure`. So the cookie code must check whether the current connection is TLS, and `url()` or the startup output must report the https scheme.

For the test, I generate a throwaway self-signed certificate with the `openssl` command into a `QTemporaryDir`. I give it the subject alternative name IP:127.0.0.1 so that normal hostname verification passes against the loopback address, and I start the portal bound there with `--adresse 127.0.0.1`. The client must trust exactly that certificate. That needs a `vertraue` method on `PortalKlient` that adds it as a CA for its requests, and this helper change is part of the work. The test then pins down four things. The URL scheme is https. Logging in with the club's code gives a 303 whose cookie contains "; Secure". The session then opens `/verein` with 200. A second start that passes the key file as the certificate does not come up and ends with exit code 1. One dependency remains: without the `openssl` command the test fails at the `waitForFinished` check. That is acceptable for now, but it may be worth a skip later.

The new slot has to go before `fehlversucheWartenLaenger`, because that test makes the test address wait and is meant to run last. It also reuses `m_ordner` and `m_b.code`, so it relies on the club set up by the earlier tests. The failure case must not leave a half-started process behind. `beende()` returning 1 shows that the program exits on its own after reporting the bad file.